The comment above `unphysical` has one overlong line. The sentence about cv at a critical point and the start of the next sentence ("An empty text: the state is physical. R: the gas constant...") sit on a single line far past the width the rest of the comment keeps. That makes it hard to read and breaks the block's consistent wrapping. It should be rewrapped so every line fits the usual width, with the wording unchanged.

The doc comment before `unphysical(const State& s, double R, const std::string& name)` says what counts as an unphysical state. Densities well above the liquid's are one case, and mixture components far below their own range are another. A large heat capacity does not count, because cv grows without bound at the critical point of an equation with nonanalytic terms. Near-zero negative pressures from rounding are tolerated, and a pressure falling with density is not used as a criterion. When the sentence about nonanalytic terms was extended, the following sentences were probably just appended to that line without rewrapping. That is why one line runs much longer than its neighbours.

I'll rewrap from "point of an equation with nonanalytic terms..." to the end of the comment, keeping the // prefix and the same words. Only line breaks move, so the function body, including kMargin and the energy note, stays untouched. Nothing functional changes and there is nothing to test beyond the file still compiling. I should check that no wording is lost when the lines are reflowed.